The test corpus generator fills every texture with near-random bytes: a random base plus low-bit noise that drifts by position. That was fine while the extractor only wrote BMP files, but now that it can also write PNG, such pixels give a misleading picture: compression has nothing to work with, so output sizes and timings say little about real game textures. The corpus should hold textures that look like painted pictures and compress the way real ones do. It must still be identical on every machine, and later tweaks to how pixels are made should not reshuffle the corpus's files, names and sizes.

Today `pixel_bytes` takes a count and fills it in runs of eight bytes from one 64-bit draw. Each byte is a random base, plus a nibble of noise, plus `i / 512`. It ignores width, height and pixel format, so an RGB texture is just three times as many noisy bytes. It also draws from the same `Random` that picks file names, texture counts, sizes and types. Every pixel call therefore moves the stream on, and any change to pixel generation changes the whole corpus shape: which words name the files, how many textures each holds, and which types they get.

There are two separate problems. First, the pixels need structure. I want a smooth pattern with a little disturbance, generated from coordinates, with width, height and bytes per pixel passed in instead of a flat count. Second, the shape decisions need to be cut off from the pixel decisions. I do that with two generators held in a small `Streams` struct, `shape` and `pixels`, each with its own seed. `make_game` and `make_many` keep their existing seeds for the shape stream and add new ones for pixels. Every name, size and type choice reads `shape`; only `texture_pixels` reads `pixels`. The corpus shape will differ once from today, because pixel draws no longer sit in the middle of the shape stream. After that it stays put however pixels evolve.

For the pattern, I considered reusing `uniform` with sines, but floating-point trigonometry may not give the same bytes on every machine. Instead I use an integer triangle wave: take t modulo 1024 and fold it to run 0 to 511 and back. The argument is `x * fx * 1024 / width + y * fy * 1024 / height + phase`. `fx` is 1 to 3, `fy` is 0 to 2 (so bands may be purely vertical), and `phase` is 0 to 1023. Dividing the wave by 64 gives eight shades, 0 to 7. One pixel in six, by `below(random, 6) == 0`, moves a shade down, or from 0 up to 1, so the picture is not perfectly clean. The products stay well within 32 bits at the sizes used here, up to 256.

For 8-bit textures, and Splat Pack ones, the value is `ramp + shade`, where `ramp` is 8 times a number below 28. That keeps indices on one of the race palette's 8-colour ramps, topping out at 223. True colour pixels scale a random colour, each channel 64 to 255, by (8 + shade) / 16, so they run from half to fifteen sixteenths of it. For 4 bytes per pixel a zero X byte comes first, then R, G, B. I think that matches the XRGB layout the extractor expects, but I should check it against the PIX reader.

The `add_8bit` and `add_game_texture` signatures change to take `Streams*`. `make_game` keeps a `random` alias to `streams.shape` so its own draws read as before. The sizes given to `note_output` use the same formulas, since only pixel values change, not their count. The fuzz harness and the output writer are changing alongside for PNG, but the generator does not depend on them.

A test should pin down four things. Two runs produce byte-identical corpora. Every 8-bit index falls within its texture's 8-entry ramp. Every XRGB pixel starts with a zero byte. And the manifest of names and expected output sizes stays unchanged when only the pixel seed is altered, which is exactly the separation the two streams exist to guarantee.